When the IDL translator fails to parse a file, it logs a "Failed to parse: file:line" error, followed by one more error record that packs the offending source line and a caret line together, joined by embedded newlines. Each log record should hold exactly one line of text. The wanted output is three error records in order: the header, the source line, and the caret line. The source line should show only the error line: no line terminator, stray control bytes made printable, long lines cut. The caret must still point at the right column, tabs included.

Today idl_caret_text builds one string. It starts with a newline, then holds the source line, another newline, and the marks. The translator logs that string as a second GLOG_ERROR record after the "Failed to parse" header. The existing test checks for the substring "\n\tlong2 x;\n\t    ^" and a count of two errors. The long-line test has to split the string itself, finding the second newline and taking substrings around it. That awkward parsing suggests the function has the wrong shape. A record with embedded newlines also does not belong in a log that is read one record per line.

I want idl_caret_text to return the two parts separately, as an idl_caret with a line and a marks field. The caller can then log each part as its own record. Another option is to keep the string and split it at the call site. That would keep the newline coupling and make every caller repeat the split, so the struct is cleaner. The translator's error path has to log the header, then caret.line, then caret.marks. Any other caller of idl_caret_text needs a look as well. The log capture helper in the tests probably needs a way to return the ordered messages of one severity, so the test can compare the exact sequence instead of searching for substrings.

Several edge cases need care. The line must be taken only from the error line, even when the source has earlier and later lines. A trailing "\r" before the "\n" must be dropped. A control byte such as 0x01 should appear as "?". Tabs in the line must stay tabs, and tabs before the column must be copied into the marks, so the caret lines up under a tab-indented line, as in "a\tb" giving " \t^". A position at the very end of the text, an empty source, and a position past the end all still need a sensible caret. In the last case the caret goes just past the last character of the line. For long lines, the cut keeps the line under 200 characters, and the caret must still fall on the error character.

The tests should pin the exact ordered messages of a parse error: header, then "\tlong2 x;", then "\t    ^". A table of caret rows should cover these cases, comparing line and marks exactly. The long-line test should check that the marks contain only spaces and carets, that they are no longer than the line, and that they end on the character "X".